The source files are formatted inconsistently. Some short one-statement functions are spread over several lines while others sit on one line. Trailing comments are spaced differently from file to file. Other files show the same drift. I want the whole codebase brought to one automated formatting style with no change in behaviour. Reviews should show only real changes, not whitespace noise.

In this file the three logging wrappers, LogDbg, LogMsg and LogError, each take three lines for a body that is a single call into LibLogging::GetHandle(0). The comment after the mkdir call in TakeCardInstanceLock is set off with two spaces. Other files drift the same way. Some trailing comments use two spaces. Some if/else pairs put both branches on one line. Short functions are split in some places and joined in others. Ternaries and long initialisers are wrapped by hand. None of this affects what the code does. It makes diffs noisy, and it invites arguments over style in review.

Fixing this by hand, file by file, would drift again. So I am applying a single formatter configuration across the project and accepting its output everywhere. That configuration allows short functions on one line, uses one space before trailing comments, and puts if/else branches on their own lines. The edits here are whitespace-only. The null check in each wrapper and the mkdir call with mode 0700 stay exactly as they are. The same rules also affect other files, such as the scPKCS11Logging bodies, the curl client, and the using-declaration order in the logging tests. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat changed nothing they exercise.